The installer's exit status does not say whether a failed run left the installation untouched or failed partway after files were already changed. Scripts and administrators need to tell these apart, because in the second case they must revert or run the installer again. The log's last line should also state how the run ended.

Today the failure paths end with a bare status, for example EndWizard(dialog, 1) in the wizard, and nothing records whether any pass had begun changing the installation's files. I plan to add a flag, installationChanged, to InstallerState. The pass that first touches files sets it. A single helper, FailureExitStatus, then maps the flag to EXIT_FAILED_AFTER_CHANGE or EXIT_STOPPED. EXIT_DONE stays 0 and also covers help, listings and extraction. I choose one shared helper over making each caller guess, so that every failure site stays consistent. Because ResetInstallerState rebuilds gState, the flag starts false on each run.

Other work still has to follow. The places that set the flag need a look, and so do the failure sites that should call the helper. CommonCleanup needs the status so it can log an "Exit status" line. Entry logs it as well, so a guard keeps the line from appearing twice. A test should check that the status is 1 before any change, 2 after a change, and that the log line appears only once.